The main window's adapter wiring finds its host panels (the adapter tab sheet, the main OBD readings panel, the multi-OBD host) by searching the whole window tree by object name. Pages installed into the window, like the configuration wizard and the calibration and map pages, now carry widgets and objects of their own, so a name search can hit the wrong widget. The adapter panels can then dock into, show or hide the wrong place. The adapter code should reach only the window's own panels, whatever other pages add to the tree.

Right now `obdReadingsWanted`, the `ObdReadingsMiniVisible` hook, `DockAdapterPanels` and `AdjustAdapterWindows` all call `form.findChild<QWidget *>(name)`. That is a recursive search from the form down. It checks the form's direct children before searching deeper, and beyond that it returns the first match, so which widget wins depends on child order. As more pages are installed as children of the form and grow their own lookups, this gets fragile. A second "PnlOBDReadingsMain" or "TbSAdapter" reached ahead of the real host would quietly take its place. Then the readings panel is toggled on the wrong widget, or the tab-visibility check in `obdReadingsWanted` climbs to the wrong parent and never finds the `QTabWidget`.

The other files are moving to a form method, `OwnPanel`, that resolves a name among the window's own panels. The configuration and map pages also get a scoped lookup over an explicit list of sheets. I'll use `OwnPanel` here and not pass `Qt::FindDirectChildrenOnly`. These hosts sit inside tab sheets and splitters, not directly under the form, so a direct-children search would probably miss them. The `host` lambda in `DockAdapterPanels` just forwards the `const char *` name. Every call site keeps its null check, so a missing panel still means nothing is done.

What I must confirm is that `OwnPanel` really finds each of these names: "TbSAdapter", "PnlOBDReadingsMain", "PnlAdapterMultiOBD" and the other hosts further down the docking code. Otherwise docking silently stops. A test should build the main window with its pages installed and add a decoy widget under one page with a clashing name. It should then check that the panels dock into the real hosts, that `PnlOBDReadingsMain` follows `obdReadingsWanted`, and that a change in wanted state sets the adapter-panels-pending flag.